A load in truncate mode fails against a memory-optimized table. SQL Server 2014 and later refuse TRUNCATE TABLE on such tables with error 10794, yet we issue it anyway, and the run breaks midway. We already recognise system-versioned and ledger tables and avoid truncating them, with a readable reason. Memory-optimized tables need the same handling: detect them on any server that has them, from 2014 on, and give the user a clear reason instead of a server error.

Today tableFactsQuery returns nothing below server version 13, so on 2014 no facts are read at all. From 13 on it always selects temporal_type, and it puts literal zeros in place of ledger_type and is_node/is_edge on servers too old for them. truncationRefused looks only at temporalType == 2 and ledgerType == 3. truncationRefusal picks between the two messages with a single ternary, so any third reason would get the ledger text. Nothing asks for is_memory_optimized, and a 2014 server is never queried, so a memory-optimized table goes straight to TRUNCATE and fails.

I'll lower the threshold to 12. That means temporal_type also has to become a literal zero below 13, the same way ledger and graph already are. I'll append is_memory_optimized to the select list unconditionally, since every version at or above the new floor has it. The facts need a memoryOptimized field filled from that column. The reader that parses the row, which probably lives elsewhere, needs a look to confirm it picks up the new trailing column. truncationRefused gains the new condition. truncationRefusal turns into sequential checks so each reason gets its own message, with the memory-optimized one as the fallthrough. I prefer this over nested ternaries, which get hard to read with three cases.

For tests, tableFactsQuery(11, …) should return empty, and the expected version-14 query should end with is_memory_optimized. The error-code table should record that truncating a memory-optimized table on 12.00 raises 10794. A load test against a memory-optimized table in truncate mode should show the table handled without a server error and the refusal message printed.